Path planning spends too long on collision checking. A straight start-to-goal motion, or a path found by search, is checked at fine resolution along its raw waypoint segments and then checked again at fine resolution as a timed motion. The fine check should run only once, on the timed motion the robot actually executes, without accepting any motion that fails it.

Today `run` first tests the direct start-to-goal motion with `motionValid` at the `fine` resolution and only then calls `timeAndCheck`. After a search succeeds, it runs `detail::pathValid` at `fine` over every waypoint segment before calling `timeAndCheck`. `timeAndCheck` probably checks the timed samples at fine resolution through `samplesValid`, so each accepted path pays for two fine sweeps. The one on raw waypoints adds nothing that decides the result, because the timed motion is the motion that gets executed.

I'll gate the direct shortcut with a coarse `MotionResolution` built from `options.motion_check_resolution`. That keeps it a cheap filter, and `timeAndCheck` becomes the single fine authority. After a search, I'll call `timeAndCheck` directly. `pathValid` then has no users, so I'll delete it and its declaration. No other callers need it.

Edge cases: a straight motion can pass the coarse check and then fail the fine timed check. `rc` then stays `NO_PATH_IN_TIME`, so the search should still run. This relies on the code that follows handling that value, which I need to confirm. Tests should pin this fallback down, confirm that accepted paths still pass the fine check, and probably count `valid` calls to show fewer checks.